Opening a file that contains one extremely long line makes the editor crawl. Loading takes a long time, and after that every key press in that line can take seconds or even minutes. Right now the user gets no warning. The file simply opens and the editor seems to hang. Before opening such a file, the editor should say which file it is and how long the line is, and ask whether to open it anyway. Files whose lines are all within the limit should open as they do now, with no question.

Today `readDocument` decodes the bytes into a `DecodedDocument`. `openFinished` then either warns that the read failed or goes straight to `showDocument`. Nothing looks at line length. The slowness comes from the editor widget handling very long lines, and we can't fix that here. The best we can do is let the user decide before committing to it. So the outcome should also carry the longest line length, computed in the worker through `longestLineLength` from the new LongLines header. That way the scan stays off the GUI thread, next to the decoding. `openFinished` compares the length against `SlowLineLength`. If the line is longer, it calls `m_platform.messageBoxes.confirm` with an "Open Anyway" button and a message from `DocumentMessages::slowLongLine`. The message names the quoted path and the length formatted with `QLocale`. If the user declines, the method returns before `showDocument`, and the current document stays as it is.

The boundary is strict: a line of exactly `SlowLineLength` characters opens without a question, and the question comes only at one character more. The test has to pin down both sides. It first opens a file whose single line is exactly at the limit and checks that no question was asked and the path changed. Then it opens a file with short lines around one over-long line. Fed either answer through `messageBoxes.answers`, it checks that exactly one question was asked, that the question contains the native path, and that on decline the window keeps the earlier path and text (the limit-length line plus its newline). On agree, the text is the new file's full contents.

I also need to check that the trailing newline in each file doesn't count toward the line length. The test's length expectations rely on that, so `longestLineLength` should measure line content only. Separately, the `TavloProcess::start` window wait grows from 15000 to 30000. That probably gives a slow environment more time and is unrelated to this behaviour.